Pack currently rewrites the table, memo and index in place, so a crash or failed write partway through can leave a damaged table. Pack should behave like reindex: after a crash or write failure, the next open finds either the complete old table or the complete new one, with a sound index and every live row and memo present.

Today pack needs exclusive use. It copies the live rows together, rebuilds the memo file without the blocks nobody uses, and rebuilds every tag. All of this happens in place. Reindex already builds its index beside the old one, but it names that file path plus ".new". So I'll have pack write a complete set of new files under a shared replacement base, and reindex will take its ".cdx" from that same base. The new files replace the old ones only at the end. The old files then stay intact until the swap.

A crash can still land mid-swap, so open needs two steps. Before load, a static settleReplacement finishes any swap that was cut short. It works from the filesystem and dbf path because no Table exists yet. After a writable load, removeReplacementLeftovers deletes new files that never took the old ones' place, since that is only safe while we hold the table. The tests need to crash at every write, rename and delete, and to inject every write failure into both pack and reindex. After each case they check four tags, a passing checkIndex, and a row count of 38 or 40.